The soak report tracks resident memory, open descriptors and threads, but a rising RSS can't tell a real leak from pages the allocator keeps after frees. The report should also show how much heap is actually in use: its slope per 1,000 sessions, plus the first and last sampled values. That way a growing RSS can be judged correctly.

Right now SoakResult::report() prints the RSS, open-fd and thread slopes. For the first and last samples it prints session, rss in KiB, fds and threads. RSS alone is ambiguous, because malloc often keeps freed pages resident. So a climbing rss slope may just be allocator retention. The sampler is gaining a heapKiB field on ProcessSample and on Slopes, read from mallinfo2().uordblks and fitted with the same least-squares slope as the other metrics. The report needs to surface it, or the new number is collected and never read.

I add a "heap in use slope (KiB per 1000 sessions)" line directly after the rss slope, so the two memory figures sit next to each other. I also extend the first- and last-sample lines with "heap … KiB" between rss and fds. An empty samples vector still skips those lines, as it does today. Anything that parses the report text probably needs a look, since the sample line layout changes. The sampler test already pins the heap slope and a positive live reading. A report test could check that the heap slope and sample heap values appear.